The duty-roster form still labels its edit, exit, print and copy buttons with bare language-table numbers (473, 122, 469, 56). A reader cannot tell which caption each button gets, and shared texts such as "Exit" are numbered separately in every form. These captions should refer to the project's shared, named console texts, like the other console forms, without changing what is displayed.

In TfrmDienst::BuildControls the addButton helper is called with raw integers for the caption. The roster-interval label in the same function already uses Text(TextNr::kRosterInterval) and Text(TextNr::kRosterDays), so the form uses both styles side by side. I am moving the other console forms (LanFrm, lgbfrm, InstLok, InstOper, LogbookExport) onto the shared TextNr names in ConsoleTexts.h. The roster form should follow, so that 122 stops being a magic number in this form and becomes TextNr::kExit. I could add local named constants, but that only repeats the per-file duplication I am trying to remove.

The file needs the ConsoleTexts.h include. The mapping must stay exact: kDaySchedules for 473, kExit for 122, kPrintList for 469, kCopy for 56. I still need to check that each of those TextNr values carries that same number and that addButton's parameter accepts the TextNr type the way the old int did. A test, or a quick comparison of the built form, should check that every button's caption (and accessible name, if addButton sets one) matches before and after in at least one language.